The noise generator can only add hiss to a whole block at once. The saturator path of the analog stage wants to run its DC blockers, saturation, hiss, tone filter and make-up gain together, sample by sample, in one pass for speed. That needs the same noise sequence delivered one sample at a time, bit-identical to the block-wise output.

Right now AddTo computes d as scale times level and then loops over the samples. Each step xors word2 into word1, adds word2 times d to the sample, and advances word2 by a wrapping unsigned 32-bit addition. That loop body is the only way to get noise, so a caller that wants to interleave the hiss with filters in a single per-sample loop cannot use it. I will split it into a per-block Factor(level) and a per-sample Add(x, d) that returns the new sample. AddTo then just calls these, so the block path and the per-sample path cannot drift apart. Inside AddTo I work on a local copy of the generator and write it back at the end. Stores to x could otherwise alias word1 and word2 and keep them out of registers. With n <= 0 the loop does not run and the state is copied back unchanged, so nothing is consumed.

The saturator pass will copy the generator the same way, fetch the factor once, and call Add per sample. A test should pin down that AddTo and a loop of Add calls with Factor(level) give identical samples and leave identical state, including across several blocks.